When one thread breaks a connection while another thread is checking it, the checking thread can see that the channel has failed but still report the wrong errno, usually zero or a stale value, because the error code is not yet in place. Every caller that sees a fault should get the fault's real errno, never zero. A fault with no error code should still report a nonzero one.

Today chan_break claims the fault with a compare-exchange on c->fault and then stores c->fault_errno as a plain int in a separate step. usable and chan_send_last read c->fault first and, if it is set, copy c->fault_errno into errno. chan_break itself also reads it back, so a caller that loses the race can read it too. A reader on another thread can land between those two writes. It then sees a fault with an unset errno, and because the field is not atomic that read is also a data race. I am making fault_errno a std::atomic<int> in the struct. I am also adding a small helper that spins until the value is nonzero. Readers that have already seen a fault go through this helper.

Putting both values under a mutex would also work, but chan_break only stores the errno once per fault. The gap is a few instructions long, so a brief spin is cheaper than a lock. The spin only terminates if the stored errno is never zero, so chan_break must replace err == 0 with EIO. Other direct readers also need the atomic load, for example in rx_rem_challenge. There the read comes right after its own chan_break call. I should check whether any other reader can see a fault before its errno is set. A test should break a channel from one thread while another polls usable, and assert that errno is never zero. It should also check that chan_break with err 0 yields EIO.